CD-TEXT in MS-JIS (character code 0x80) is treated as not convertible today. Japanese discs carry their titles in that code, and a disc with only an MS-JIS block gets no usable text. On a disc that also has an ISO-8859-1 block, the Japanese block is skipped in favour of it. Block 0 in MS-JIS should be read and its text turned into UTF-8. That covers kanji, kana, plain ASCII and half-width katakana, including texts that run across several packs and the TAB that repeats the previous track. Korean and Mandarin blocks stay unread.

Right now `convertible` accepts only character codes 0x00 and 0x01. `decodeText` keeps ASCII for 0x01 and falls back to `latin1ToUtf8` for everything else. So an MS-JIS block 0 is always passed over when another block's code can be converted. The test "a block in MS-JIS gives way to a block in ISO-8859-1" pins exactly that behaviour. The fix in the parser is small. Adding 0x80 to `convertible` and routing it through a Shift-JIS-to-UTF-8 conversion from the text headers is enough, and the parser doc comment should say which codes become UTF-8 and that Korean and Mandarin are the ones not read. Most of the work is in the tests.

The test's `Answer::texts` helper builds its stream by ending each text with a single NUL. It records the character position of each byte as its byte index. That is wrong for double-byte text, where a text ends with two NULs and a character is two bytes wide. I want `texts` to take a `doubleByte` flag that defaults to false, so existing callers stay as they are. With the flag set, it appends two NULs, divides the byte index by two to get the character position, and passes the flag on to `pack`. I still need to check that `pack` takes that flag and what it does with it in the pack header. The position stays clamped to 15 with `std::min`, as now. I prefer a flag over a separate helper because the 12-byte cutting and owner tracking are identical for both widths.

The old MS-JIS fallback test no longer holds once 0x80 is convertible. I don't want to delete the fallback coverage, so I keep the test and switch block 0 to Korean (0x81). It stays double-byte with two NULs, so it still exercises a non-convertible block giving way to the ISO-8859-1 block 1, and still expects "Test" and "One".

The new test should pin the conversion itself. Block 0 in MS-JIS carries an album title and four tracks. One text has kanji, one has hiragana, and one mixes single-byte ASCII with single-byte half-width katakana, which must come out as the half-width-form code points in UTF-8 rather than as Latin-1. One text is long enough to cross the 12-byte pack boundary, so a text spanning packs is joined correctly. The last track is a double TAB, which must repeat the previous track's text. Block 1 is ISO-8859-1 with different strings, so the expected output proves that block 0 was chosen over it.

Edge cases to watch are ones the test relies on. `splitTexts` must cut at the double NUL without mistaking a zero low byte inside a character. A TAB in double-byte text is two tab bytes, so the repeat still has to fire. The size information for each block must carry the right character code, 0x80 for MS-JIS, 0x81 for Korean and 0x00 for block 1, because the choice of block keys on it. Whether `splitTexts` already handles two-byte terminators and the double TAB properly still needs a look before I rely on it.